HUD counters and banner texts still allocate memory mid-wave when their text grows, for example when the score gains a digit: the text, its formats, its layout or its bitmap grow. A text field should be able to get its room ready ahead of time, so that showing longer text later allocates nothing. It should also hold on to its bitmap memory while it shows nothing.

Today textBitmap assigns whatever paint returns straight to _bitmap. When the text is empty, paint probably returns null, and the field drops the bitmap it had. The next text then needs a new one. Growing text also grows _text, _styleOf and the layout's buffers. The existing workaround in the play state sets the shorter of its two texts, "DRONE ATTACK!", and calls calcFrame. That only sizes the bitmap for that one string and reserves nothing else.

I'll add a public reserveText(length) on the field that reserves the text, the style indices and the layout (a new TextLayout::reserve). It also makes a transparent bitmap the size of the box, clamped to kMaxBitmapSide, because no paint can need a bitmap larger than the box. If the box has zero size, no bitmap is allocated. I'm sizing to the box rather than to one sample string so that any text fits.

A separate _bitmapShown flag lets textBitmap keep the old bitmap while still returning null when paint drew nothing. The reserve marks the bitmap dirty so the blank reserved bitmap is painted over before it shows. A test should pin down that an empty text returns null, and that refilling it reuses the same bitmap object.